Pages can only be shown by the light HTML renderer today. A page description should be able to ask for the web engine with a `renderer` key, and `FOLIO_RENDERER` in the environment should override that choice. If the engine fails to start or dies, the page should fall back to the light renderer and show a note. Shared page behaviour must work the same on both renderers: matching file names, recognising pictures, and waiting for pending loads before a window is captured.

This file holds the light renderer. Its anonymous namespace has, among others, two helpers on file names. `SameFileName` compares names with case folded through `LowerCp1251` and treats '\' and '/' as equal. `IsPictureName` asks `ClassifyFollow` whether a link should open the picture page. The file also defines `FinishPendingPageLoads`. That function collects only `HtmlDisplay` children of the root, plus the root itself if it is one, and calls `FinishPendingLoad` on each. Once a web page view can sit in the same widget tree, it would pass over that view, so a window capture could be taken before the web page has loaded.

I am moving the two helpers into a shared `objects/page_files.h` and including it here. The web view will need the same file-name comparison and the same picture test, and copying them would let the two renderers drift apart. For the same reason, `FinishPendingPageLoads` leaves this file and goes somewhere that knows every kind of `PageView`. Its declaration and contract stay in the page view header. One thing still needs a look: how to find page views of both kinds under a root, since `PageView` is probably not a QObject I can search for directly. `MakeLightPageView` and the `LightDisplay` casts stay here because they are specific to this renderer.

Tests should check that the moved helpers behave exactly as before: mixed separators match, case is ignored in cp1251, and names of different length never match. They should also check that `FinishPendingPageLoads` waits for a web view inside a tree, as well as for the root being a light display.